When the program relays a heavy stream, each chunk read from one socket and forwarded from inside its DataArrival handler goes out as its own send. Many small writes cost the kernel far more per byte than one larger write: more pushes, more wake-ups of the peer. Sends made during a full read, when more data is known to follow, should go out together before the loop sleeps. Every byte must still arrive whole and in order, SendComplete must still fire, and closing or deleting a socket mid-round must lose nothing already handed over.

Right now SendData on a connected socket with an empty out-buffer writes the data straight onto the wire. If something is already waiting, it queues the data behind it and relies on the write notifier. onReadable reads in a loop, emits DataArrival per chunk, and stops when a read comes back short (drained), the generation changes, or the state leaves connected. Then it runs the pending loop queue. In a relay, every full chunk read therefore becomes one sendmsg on the forward socket, even when the next read is about to hand over more. The per-call overhead is the cost I want to cut, since one sendmsg already carries up to kMaxIov pieces.

The plan is to gather. While an arrival is emitted for a read that was not drained, a module-level flag marks that we are gathering. A SendData made then, on a socket whose buffer is empty, only pushes onto mOut. It marks the socket with mGathered and records it in a list of QPointers. Further sends on that socket append behind the gathered data. When the read round ends, writeGathered walks the list and flushes each live socket with one write. I prefer this to turning on the write notifier and letting the loop do the write: that costs a loop turn of latency per batch, which the existing straight-to-wire path was written to avoid.

The batch needs limits. If gathering is on but the socket's mOut has reached kGatherBytes (1 MiB), the socket flushes at once. A send made outside gathering on a socket with a gathered batch also flushes at once, behind the batch, so order holds. A flush that writes only part of the batch turns the write notifier on. A write error found during a flush is deferred to the loop as socketFailed. That way the list is never changed while it is walked, and no handler runs from inside the flush.

Several edge cases need handling. If the reader is deleted inside its own arrival, onReadable returns early, so it must call writeGathered before returning or the forward socket's batch would sit unsent. A handler may also run a nested event loop inside an arrival, so spinBeforeSleep flushes anything still gathered before the loop can sleep. Close and fail both reset mOut, so they must clear mGathered as well. The list holds QPointers, so a deleted socket is skipped, and a closed one finds no fd or buffer and returns.

SendComplete needs care. queueCompletionCheck only fires when mOut is empty, but a gathered batch is non-empty until the round ends. The header documents that gathered sends count as written at once. So the check must also pass when the buffer is non-empty but gathered, and a gathering send must queue a completion check itself. The deferred check runs when onReadable runs the pending loop queue, after writeGathered has already run at the end of the round. The header comment on SendComplete should describe this, and the header needs the two new private methods and the mGathered member.

Tests should run a small relay: a source pushes through a listener to an accepted reader, which forwards every arrival through another socket to a collecting sink. Pushing a large payload and then a short one mixes gathered sends, immediate ones and SendComplete-driven markers. The test should check that every byte arrives in order, that SendComplete still fires, and that there are no errors. A second test should close the forward socket, or delete the reader, from inside an arrival partway through, and confirm that what was gathered is still delivered.